FindingList still exposes its per-thread helpers publicly, so callers can split and merge finding parts by hand around parallel_for. That duplicates what add_in_parallel already does and risks misuse. Parallel checks should go through one supported path, so the list's thread handling is not scattered across callers.

Today empty_like, which makes an empty list reporting from the same day, and absorb, which moves another part's findings into this list, are both public on FindingList. add_in_parallel already wraps them: it runs the body over ranges covering [0, n), gives each range its own part, and takes the parts' findings over. check_prices is the last caller doing this by hand. It builds a part with empty_like, runs PricePass, then under its own mutex adds the day counts and calls absorb. I am moving check_prices onto add_in_parallel. Its lambda keeps the mutex only for summing counts, and the parallel.h include goes.

Once nothing outside the class needs the two helpers, I can make them private and keep their comments. That way add_in_parallel is the only way to split the work. Other callers elsewhere in the project still need checking, since any remaining use will now fail to compile. That compile failure is the guard I want. A test should pin down that check_prices returns the same findings and per-day counts as a single-threaded run, whatever the split.